Three places (this test file, the corpus test and the format benchmark) each carry their own copy of a small in-memory byte source. It serves memory in aligned 4 KB blocks, as the file reader does, and counts the blocks it loads. The copies drift apart in small ways, and the memory source the fuzzer and tests already use cannot mimic block-by-block reading. I want one shared memory source that can read either whole or in blocks and report the number of loads. I also want a test showing that reading over several runs of bytes gives the same result whichever way the source loads them.

Today each of the three files defines its own IFluxOctets subclass over a QByteArray: TFluxCompteur here, and TFluxBlocs in the corpus test and the benchmark. Their Charger rejects a position outside the bytes and increments a public chargements counter. It then returns the window from position rounded down to the block size up to the smaller of one block later and the end. One copy hard-codes 4096, the others use TFluxFichier::kTailleBloc, and one uses std::min while the others use qMin. The shared TFluxMemoire, meanwhile, always hands back the whole buffer from offset 0. So none of the code that uses it exercises the path where a read has to cross window boundaries.

I would rather make the existing TFluxMemoire configurable than add a fourth class or move TFluxBlocs into the library. TFluxMemoire gets an optional block size that defaults to 0, so current callers such as the fuzzer keep the whole-buffer behaviour. It also gets a Chargements() accessor in place of a public field. When the block size is positive, Charger aligns debut down, caps fin at m_taille and offsets donnees by debut. When it is 0, it keeps debut at 0 and fin at m_taille as before, and it now counts that load too. Lire in this file then builds TFluxMemoire(octets, TFluxFichier::kTailleBloc) and reads flux.Chargements(). The corpus test and the benchmark need the same switch. There the QByteArray must be kept in a named local, because TFluxMemoire does not own its bytes and a temporary from readAll() would leave it pointing at freed memory.

With block reading now available in the shared source, I want a test of TFluxEtendues, which stitches runs of a source into one stream. Its reads have to work whatever window the underlying source returns. The test takes a 20-byte source and three runs out of order, {10,3}, {2,4} and {18,2}, giving "abc2345ij". It repeats the checks for block sizes 0, 4 and 1. Size 1 forces a load per byte, and size 4 puts block edges inside and across the runs.

The test should pin down that Taille() is 9 and that a full read returns the concatenation. A read straddling the first two runs at offset 2 gives "c23". Reads that run past the end (7 plus 3) or start at a negative position fail. LireTexte across runs yields "bc2345ij", and a LireTexte running past the last byte fails. The existing limits on chargements in the HEIF and corpus tests should keep holding. This is probably the case, since the block arithmetic is the same as the copies it replaces.